Filter rules can annotate a queued message, but there is no way to mark the message's subject, for example with "[SPAM]". I want an action that puts a given prefix at the front of the message's header Subject. The prefix goes in once only: a rule that fires again, or the same prefix in a different case, must leave the subject alone. The message keeps its own line endings. A Subject line in the body, or a message whose header never ends, is left untouched. Line breaks inside the prefix must not be able to start a new header line.

The annotation action already works the way I need. AppendAnnotations takes the run's MessageEdits, the message context and a request. The edits are written to the queued message file when the run's edits end, and AnnotateMessageText does the text work separately, so it can be tested without a queue. I'll build the subject prefix the same way. AddSubjectPrefix(edits, context, prefix) is the action. PrefixSubjectInText(text, prefix) is a pure function that returns the rewritten text, or nullopt when it must not touch the message. Keeping the text function separate lets me test odd messages directly, without building fixtures for each one.

The tricky part is finding the header Subject. First I find where the header ends: the first empty line, whether it ends in CRLF or a bare LF. I have to take whichever comes first. With "From: a\n\nSubject: in the body\r\n\r\n", a search that looks only for CRLF CRLF would end the header too late and treat the body's Subject as a header. If there is no header end at all, as in "Subject: no header end\r\nstill\r\n", I return nullopt rather than guess. Within the header I match the field name without regard to case. After the colon I keep any leading whitespace, space or tab, and insert the prefix after it, so "subject:\tHi" becomes "subject:\t[X] Hi". I insert the prefix exactly as given and add no separator of my own. The line's own ending is kept, so an LF message stays LF and a CRLF message stays CRLF.

The prefix is caller data and could contain CR or LF. If it went in raw, the new text would start an extra header line such as a Bcc. I'll turn each CR and each LF into a single space. That is why "[SPAM]\r\nBcc: x@example.test\n" turns into "[SPAM]  Bcc: x@example.test " before "Hello": two spaces in the middle and one at the end. I could strip the breaks instead, but replacing them keeps the length and makes the result predictable. Once the breaks are cleaned, I compare the subject value's start with the prefix without regard to case. If it already starts that way, the action returns true and writes nothing, so running it again, or running it with "[spam]" after "[SPAM]", leaves the file byte for byte the same.

The return values follow AppendAnnotations. The action returns false when no message is queued, and false when the message has no header Subject. In both cases the file is left exactly as it was. The write must leave nothing extra behind in the inbound Messages directory, since the rewrite probably goes through a temporary file. That still needs a look to confirm it shares the annotation write path.

In the test fixture I'll add an AddSubjectPrefix helper next to AppendAnnotations and widen its comment. The tests should pin these down. The prefix lands in the header Subject of plain.eml, not in the body's "Subject: not this one" line. A second run, and a run with the lowercase prefix, change nothing. No stray files remain. The line-break case on plain_lf.eml yields the full expected text. The nullopt inputs are body_subject.eml, the message with no header end, a Subject found only after the blank line, and the LF-before-CRLF header end. The tab-after-colon case is kept as is, and the body_subject.eml file on disk is left unchanged.